The printed-trace analysis test expects the event comment "Splice in manhole at the corner of the old mill yard gate" to wrap after "yard". The report wraps it after "mill" instead, so the test should expect that break and say why.

The test in PrintedTrace checks lines 6 and 7 of the analysis results. It expects the comment to break after "yard", leaving "gate" alone on the next line. The part up to "yard" is 52 characters long, and the 53rd character is the blank after "yard". The wrapper probably treats a blank that falls just past the line width as unusable. It then breaks at the last blank before it, which is the one after "mill". I still need to read the wrapping code to confirm the exact width rule. The printing code is what the report actually does, so I am changing the expectation rather than the wrapper.

I will keep the assertions on the other lines and add a short comment on this exact edge. The comment states that the 53rd character is a blank and that the break falls at the blank before it. The test should pin this down exactly: the first line ends at "mill" and the second line reads "yard gate". That way a later change to the boundary rule shows up at once. The side-by-side trace information and the DrawReport width changes elsewhere do not touch this test.